The status line text (the "No ROM open" notice, the sprite summary, the pixel readout under the cursor, and the save and palette-written messages) is hard-coded English. Translators cannot reach these strings, so a localized build still shows them untranslated next to menus and dialogs that are being made translatable. The pixel readout also says "colour" while the rest of the interface is moving to "color". All of these status messages should be translatable, under one consistent context, and the pixel readout should use the "color" spelling.

Right now most strings in this file are built with QStringLiteral: "No ROM open", the "Sprite %1: %2 × %3 tiles, palette %4, file offset 0x%5" summary, the two pixel readouts, and the free functions spriteSavedText, spritesSavedText, nothingToSaveText and paletteWrittenText. lupdate never extracts QStringLiteral, so these strings can't be translated. Only the "%1 %2" format for a sprite number plus its label already goes through QCoreApplication::translate with the "StatusLine" context, so the context name is already in use here.

For the StatusLine member functions (spriteText and pixelText, both static) I'll use tr(). That works only if the class is declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(StatusLine), and I still need to check that in the header. With Q_DECLARE_TR_FUNCTIONS(StatusLine) in place, tr() puts the strings in the same "StatusLine" context as the existing translate call; with Q_OBJECT the context would be the namespaced "tessel::StatusLine". The free functions live in namespace tessel and aren't members, so tr() isn't available to them. There I'll call QCoreApplication::translate("StatusLine", ...) directly so every status message ends up in one context. I'm not wrapping the pieces in QT_TRANSLATE_NOOP, since they are literals passed straight to translate, which lupdate picks up anyway. The dialogs use QT_TRANSLATE_NOOP only where text goes through a const char* parameter or array.

In spriteSavedText the "tile"/"tiles" choice is still a ternary between two translated words. That's a weak spot for languages with other plural rules. The Qt plural form (translate with a disambiguation and n) would fix it, but it would change how the strings are looked up and how the .ts entries look, so I'm only making the existing words reachable for now. The same applies to spritesSavedText's split between "Saved 1 sprite" and "Saved %1 sprites". The "\u00d7" in the summary source string needs a look: translate expects UTF-8 source text, and the literal should still come through as the multiplication sign.

The word change from "colour" to "color" in pixelText matches the tooltip table in another file, where "Colour picker" becomes "Color picker". It changes visible text, so any test comparing pixelText output against "colour %3" will need updating. Tests should pin down that, with no translator installed, each function returns exactly the English text with its arguments filled in. That covers the pixel readout inside and outside the sprite, the singular and plural save messages, and the no-ROM case. A test that loads a small translator for the "StatusLine" context would confirm the strings are actually looked up there.